The CLI tests each carry their own copy of the code that starts halvix-cli, parses its JSON output and builds small sample sets, and the copies have drifted. The analyse test is the worst case. It runs the CLI with the developer's real HOME and XDG data directory instead of a throwaway one. It uses a different JSON library from its siblings. It runs the shared samples without asking for JSON output. It quietly skips when the sample manifest is missing. I want the CLI tests to launch the tool, read its output and build sample sets the same way.

Right now the analyse test has its own `run_cli`. It starts `HALVIX_TEST_BUILD_DIR/cli/halvix-cli` through QProcess with "analyse" prepended, keeps only stdout and the exit code, and waits 60000 ms. It sets no environment at all. The survey test, by contrast, sets XDG_DATA_HOME and HOME to a temporary directory and uses the offscreen platform. The faults test does the same, also marks crashes as -2, and kills time-outs as -3. So the analyse run can touch whatever configuration the person running the tests has. The survey and faults tests also parse with jsoncpp, while this file uses QJsonDocument, so the same JSON reading is written two ways.

My plan is to give the test class a `QTemporaryDir home`. A thin `analyse()` member will forward to the shared `run_cli(home.path(), {"analyse", ...}, 60000)` from the common header. An `analyse_json()` helper will return `parse_json(r.out)` on exit code 0 and a null `Json::Value` otherwise. The survey and faults tests move onto the same `run_cli`/`cli_result`, and faults keeps its shell launcher by borrowing the shared environment and CLI path. `spectrum_peak` becomes a jsoncpp walk over `spectrum.points` that returns a `std::pair`. I could make the QJson version shared instead, but the survey test already speaks jsoncpp and has far more assertions, so converting this one file is the smaller move.

The shared-samples loop has two weak spots. It calls the CLI with just the directory, with no `--json`, yet it feeds the output to the JSON parser. It should ask for JSON explicitly. It also QSKIPs when the manifest can't be read, which lets a missing sample set look like a pass. I'll load the manifest through the shared loader and build each path as `HALVIX_SAMPLES_DIR/basic/<dir>` rather than reading the manifest's "dataset" field. I'll assert `o.isObject()` with the item's dir as the message, so a failed or non-JSON run names the item instead of failing later on a zero field. The checks themselves stay as they are: frames read capped at 25, spectrum peak frequency and level within 0.05 dB, 100 Hz spectrogram rows, colorbar rows, picture slots 6 for data type 0, the gas-leak rate formula, and exactly three writers. Only the types change, for example `size_t(3)` for the std::set size and `int(o["pictures"].size())`.

For the generated-set test, the option block (items, frames, picture size) is a preset shared with the other tests, so I'll call `small_set(2, 12, 7680)` and keep only the per-writer override. The expected-level recurrence folds into one line with the same arithmetic, and the 0.2 dB tolerance stays. The device-import test's `dataset_named` helper and its direct samplegen include go as part of the same move to the shared sample header. That file's item checks need a look to confirm they still find every source directory.

In the written-item test, the `--rows 100 --png --json`, `--csv`, and bad-input calls go through `analyse()` with unchanged expectations: exit codes 1 and 2, 100 rows, 20 columns, one PRPD point above 0.5 at 135°, a CSV header, and a line starting "5000,". I'm dropping the `img.isNull()` check, because a null image can't have a width above 800, so the size assertion already covers it.

The test should still prove what it proved before. Every manifest item analyses to its recorded peak and spectrogram shape, each writer's generated tones come out at the expected averaged level, and bad arguments give the documented exit codes. On top of that, a missing or unparsable result now fails loudly, and no run reads or writes the real home directory.